Two krelby deletion runs working on the same tree at the same time, even with different databases, must never delete both of two copies. Today that promise is only checked at the point where a duplicate has been withdrawn but not yet checked against its kept copy. The later moment, after both files are verified and just before the withdrawn name is removed, is never tested. The race there is real: one run can rely on the other run's duplicate as its kept copy. I want concurrent runs to keep at least one copy at every step, with a test that covers that final moment.

Today the test harness `PausedKrelby` has krelby stop itself twice. The first stop is right before it withdraws a duplicate's name. The second is at the `BeforeRemoval` hook. In `WithdrawVerifyRemove` that hook runs before `KeptStands` and `WithdrawnIsDuplicate`, not after them. So "stands withdrawn" in `TwoRunsAtOnceNeverDeleteBothCopies` really means withdrawn but not yet verified. Nothing is ever held at the point where verification has passed and only the `unlinkat` is left.

That gap matters. Say the first run has verified its pair and is about to remove its duplicate. A second run can take that same duplicate as its kept copy, since it is still the same inode even under the withdrawn name. The second run then verifies its own pair against it and removes its own duplicate. When the first run goes on, both copies are gone.

Checking for withdrawn entries in the scanner cannot close this window. The second run judges by file identity at the moment it looks, and that identity is still valid. The header comment, which says each run withdraws its own duplicate before it looks at the other's copy again, does not cover this case either.

My fix is for a deletion to hold an exclusive, non-blocking `flock` on both the kept file and the duplicate for the whole withdraw-verify-remove sequence. If either file is already locked, the run keeps its duplicate and returns `kKept`. Waiting would serialize the runs, but keeping is simpler and always leaves a copy, which is enough. Some details need care:
- Hard links to one inode must be locked only once, or the second `flock` would fail against our own lock.
- A file system that does not support these locks is no reason to keep, so only `EWOULDBLOCK` counts as "held by another".
- The locks are released in the destructor.

Since the lock now guards against the other run's withdrawn file, the `Removed(...)` checks in `LaterEntryLeadsHere` and `JudgeCandidate` probably become unnecessary. Whether dropping them changes anything else still needs a look. The header comment should describe the lock as well.

For testing, I split the hooks into three: a new `BeforeVerification` sits where `BeforeRemoval` used to be, and `BeforeRemoval` moves to after verification. Stop 2 keeps its meaning for the existing tests: `AFileChangedDuringTheDeletionIsKept` still changes the tree right after withdrawal. Its "else" comment should now say "before the verification". The stop-2 comment in the `KnownFiles` test gets the same wording.

`TwoRunsAtOnceNeverDeleteBothCopies` then drives the first run to stop 3: withdrawn, verified, ready to remove. In the `bothStand` case the second run goes as far as it can towards stop 3. With the lock it will usually end early and keep its duplicate. After that the first run finishes, then the second, and the test counts the copies left. Because the second may end before any stop, `NextStop` must return false once the process is no longer running, instead of calling `waitpid` on a reaped pid. The case descriptions change to "ready to remove".

The test must pin down one outcome: in both interleavings, at least one copy survives in the tree.